A few lines in the CLI fault tests run past the project's line-length limit: three of the Case entries in the test where a log is named like a wave file, and the RunCommand assertion in the closed-pipe test. The formatter flags them, and the long lines are hard to read in side-by-side views. The wanted outcome is that these tests fit the configured column limit and match the formatter's output, with no change to what they check or how they behave.

In ALogNamedLikeAWaveFileStartsNothing, the loop runs over a braced list of Case values, each pairing an argument string with the expected reason text. Only the first entry fits on one line. The output-file case, the plain input-file case and the hard-link case do not; each runs well past the width of the other lines. One entry, the one with the takes/../takes/b.wav path, is already split with the reason on a continuation line aligned under Args. In AClosedPipeCancelsTheRunAndTheLogIsClosed, the ASSERT_EQ call puts the whole shell pipeline on its first line and leaves the expected 0 alone on the next, which is not how the formatter lays out a call that overflows.

The simplest fix is to follow the style already in the file. For the three long Case entries, I break after the comma and align the reason string under the argument string, as the takes/../takes/b.wav entry does. For the assertion, I break right after ASSERT_EQ's open paren and indent both arguments one continuation level. That is how the formatter lays out a call whose first argument alone nearly fills a line. I could build the command string in a named local first, but that changes the test's structure for a purely cosmetic need. Running the formatter and keeping its output avoids arguing about hand-made layout. The one string that is still long stays whole, because splitting a string literal only makes the expected text harder to compare by eye.

Nothing else needs to change. The string values, their order, the expected exit codes, and the printed error text with its Error writing to Logfile prefix all stay byte-for-byte the same. So the existing assertions still pin down the same behaviour, and the tests should pass unchanged. The same line-length check is probably worth running over the rest of the file.